The word list that ships with the game still contains insults and discriminatory terms, which a children's hangman game must not offer. We have reviewed the list: some words are to be left out, and others were looked at and deliberately kept. The shipped list should match that review exactly. No excluded word should remain, whether spelled as written or only matching the letters the game plays with. Every word the review kept should still be there. The word-list tests should enforce this, so that a later edit to the list cannot quietly bring an excluded word back or drop a kept one.

The word-list test loads the shipped words and genres in initTestCase. It checks that they are sorted and free of duplicates, and that a handful of common words are present with their category and reference genre. Nothing compares the list against the review. The review's exclusions live in a data file beside the word list, and the word tool already parses them: corbelet-mots names an excluded word on import, and it matches either the written spelling or the played letters. So I want the test to read that same file through the same parsing code. A second copy of the matching rules inside the test could drift from what the tool reports.

I parse the review once in initTestCase, inside the existing try block, next to reading mots.tsv and isgenre.tsv. A missing or unreadable file then fails the setup the same way a missing word list does. I keep the parsed review as a member. The first new test checks each shipped word against exclusionOf and names the word when it fails. The second collects the shipped spellings into a set and requires every kept word from the review to be among them. To make sure a broken or empty review cannot pass vacuously, it also requires that the kept set holds more than 50 words.

One existing data row has to change. "chatte" is among the words the review leaves out, so asserting it is present would contradict the new rule. I replace it with "lionne", a feminine noun, keeping category 6 and reference genre 2. The row still covers a feminine animal noun. I still need to confirm that lionne is really in mots.tsv with that category and genre.

The test now includes wordtool/wordreview.h. The test target probably has to link against the word-tool library in the build file, and that needs a look. The data list itself must also be cleaned so that both new tests pass.